The application can drive a printer only over tcp:// (socket://), USB or a file. Many thermal label printers hang on a serial port, and there is no way to add one. Users want to add such a printer with a serial:///dev/PORT?baud=N device URI. Its jobs should behave like network jobs: a cancelled job or a stopping server should not hang on a printer that takes nothing, a printer that takes no data for the network timeout should fail the job, and a write that fails should fail the job rather than end it as completed.

The job callbacks in this file tie a job to its device through AppNetworkDeviceSetJob when a job starts, in both AppStartJobCallback and AppPrintFileCallback. They end through AppNetworkDeviceFlush, whose result decides whether the job counts as sent. Those functions only recognise the tcp:// devices. That is because the watching logic lives inside the network device: the job pointer, the sticky failed flag, the set of open devices, the poll slice and the grace period. A serial device needs the same things: notice cancellation, report a failed flush, and cut the wait short when the server stops.

Copying that logic into a serial device would leave two copies to keep in step. It would also make the callbacks call a second set-job and flush pair. I would rather move the shared part into a device_watch module. NetworkDevice then derives from a common AppWatchedDevice, and the stall limit and poll slice become shared helpers. This file then calls AppDeviceSetJob and AppDeviceFlush, which should work for any watched device and do nothing special for PAPPL's own devices. The include changes from network_device.h to device_watch.h, and nothing else in the callbacks changes. The serial scheme still needs to know when the server is stopping, so the network header should expose AppNetworkServerStopping. The command line needs to register the serial scheme, check serial URIs in `add`, and mention serial:// in the usage text.

Tests should pin down a few things. A job on a serial device whose write fails ends as not sent, not completed. A tcp:// job still behaves exactly as before. Flushing a device of another scheme, such as USB or file, still returns true. Cancelling a job on a stalled device ends within the grace, not the full timeout.